The marker cache's per-lookup cost is measured against a "floor" benchmark that does not do what the real service does. The floor only finds the entry and never copies the image out, while the service hands images out by value. Its key also has to be built the same way the service builds it. Without that, the gap between warm lookups and the floor overstates or misreports the real overhead. The floor should be brought in line, and key building made cheaper where it is used.

Right now markerKey in MapAnnotationService builds its key by chaining QString operator+ over the number, an underscore and the direction text. Each + probably creates an intermediate QString and may allocate, and this runs on every cache lookup. The benchmark BM_PhotoMarkersWarmFloor builds its key the same way, chaining operator+ over the number, an underscore and a precomputed direction text. It then passes cache.find(...)->second straight to DoNotOptimize. That only touches a reference, so the floor leaves out the QImage copy that the service does when it hands a marker back by value. The floor therefore looks cheaper than anything the cache could really achieve.

I'll switch the key to QStringBuilder's % operator in both places. That gives one sized allocation instead of several temporaries. Both places need the QStringBuilder include. The lambda in the benchmark needs an explicit QString return type, because otherwise it would return a lazy builder expression. That expression would refer to temporaries that are gone once the lambda returns, and it would leave the key type for find and emplace unclear. Inside the timed loop I'll copy the found image into a local QImage and pass that to DoNotOptimize, which matches what the service does. The copy should be a cheap implicitly-shared copy, but it still costs a refcount increment and decrement, and the floor should include that. The benchmark should show that the floor and the warm path now do the same key and copy work.